The Open Files dialog's file-type filter still reads "Wav File" and "All Files" in English, whatever language the interface uses. Every other piece of dialog text comes from the string catalogue. These two labels should come from there too, so that a translated interface shows translated filter names.

Right now OnOpenFiles hands QFileDialog::getOpenFileNames a literal filter string, "Wav File (*.wav *.WAV);;All Files (*)". The other dialog strings in this view, such as the source-folder title and prompt, are loaded by ID through UiText::Load from m_context.m_catalogue. These two labels were simply missed, so a translated catalogue never gets a chance to replace them.

I'll add two catalogue entries, 62203 "Wav File" and 62204 "All Files", right after 62202, with constants next to kIncludeSubfoldersText. The filter is then built with QStringLiteral("%1 (*.wav *.WAV);;%2 (*)").arg(...). Only the visible labels get translated. The glob patterns stay fixed because Qt parses them, and a translator must not be able to break them. Using the two-argument arg in one call also keeps a "%" inside a translated label from being substituted again. A test should confirm that the filter string is built from the catalogue texts and still contains both patterns unchanged.